In the Standalone, when the editor changes size (say to 900×366), the window manager applies the new window size a moment later. If an event about the window arrives before that, the toolkit is handed the window's earlier size, and the editor gets laid out to fit it. The editor loses the size it was given, and the earlier size can end up asked for again. The editor should keep its own size through that gap. If the window really does stay at the earlier size, the editor should fit that size once the window manager has had time to answer.

Today sizeInWindow takes the area the window leaves the editor and clamps it to the screen room. It computes the largest size inside that room with HostWindowFit::largestInside, honouring screenFit's minimum, maximum and, when asked, its aspect ratio. It then has placement.keepGivenSize remember the window size that goes with it and returns that size. Nothing tells a genuinely new window size apart from a stale one. So when the editor calls setSize and the Standalone's window asks the window manager for a matching size, any event in between that reports the display server's current, earlier size runs through the same path. The editor is shrunk or stretched back to it, and keepGivenSize can then ask for that earlier size again, undoing the request.

I want a small helper, held in the handler as recentSizes, that remembers the sizes a window had shortly before. It should be able to tell whether the size being reported now is one of those earlier sizes. Two places feed it. applySize records the window's current size before asking for a new one, but only when WindowPlacement::isWindowOfOurOwn says the top-level window is ours. sizeInWindow also watches the window each time it runs. When the reported size is an earlier one, sizeInWindow returns the editor's current width and height unchanged and skips both largestInside and keepGivenSize. That way nothing asks for the earlier size again. I considered suppressing this in placement instead, but placement only knows about requests it made itself. The editor's own setSize goes out through the Standalone wrapper, so the record has to be taken here.

The other half is the window that really keeps the earlier size, because the manager refused the request or handed that size back. For that, takeIfKept schedules a callback once the size has settled, and the callback calls fitEditorToWindow. That function finds the top-level ResizableWindow and its content component. Only if that content is a parent of the editor does it call resized(), so the wrapper lays the editor out again through the editor's constrainer, the same as any given size. I also move the black-background check ahead of the early return so it still applies in that case.

The tests should pin both outcomes. In the first, the editor is set to 900×366 and the window is put back to its earlier bounds. The editor must stay at 0 0 900 366 and the window must not be moved back. Once the requested bounds then arrive and settleMs has passed, the editor should fill the room exactly. In the second, the window stays at the earlier bounds past settleMs. The window should keep those bounds, and the editor should fit the room it was left in.